The settings-file tests contain a round-trip case for the per-contact key/value settings (autoscroll and notifications) that writes values with one manager and reads them back with another. It largely repeats what the exact-bytes and reading tests already cover, so the suite should drop it and keep one clear check per direction.

Right now keyValueRoundTrip loads a SettingsManager and sets autoscroll for "a@x" to false and for "b@x" to true. It sets notifications for "c@x" to false. Then a second manager reloads the folder and checks those values, plus that notifications for "a@x" still default to true. The write direction already has keyValueExactBytes and the read direction has the data-driven keyValueReading. A round trip only shows that the writer and the reader agree with each other. It would still pass if both drifted from the file format in the same way, so it probably adds maintenance cost without catching anything the other two miss. I still need to confirm that the default-true case for an unset peer is covered somewhere, probably in keyValueReading's data rows, before I drop it.

Removing the test means deleting both its declaration in the private slots and its body, so the class stays consistent and moc does not try to call a missing slot. The manager's header comments are being clarified at the same time. They now say that an empty file counts as missing and that WindowKind is a plain enum passed as an int. The empty-file rule probably deserves its own test, and that is better than widening a round-trip case.